The board sample generator always picks blur from a fixed mix, and most frames come out sharp. There is no way to request a training or evaluation set of boards whose wire edges blur away. I want an option to draw blur from a chosen range. Default samples must stay exactly as they are now.

Today renderBoardSampleFor sets im.blur_sigma with one coin flip. With probability 0.6 it draws uniformly from 0 to 1.6, and otherwise it is 0. Nothing in SampleOptions changes this, so a run that needs heavily blurred boards has no way to ask for them. I plan to give SampleOptions a min/max blur range and use it only when the max is above 0. Defaults of 0.0 keep the usual mix, so nothing changes for existing callers.

The subtle part is the RNG stream. I still want to compute the usual blur first, with the same draws as before, and only then draw from the range when it is set. Seeded samples with default options then stay identical, and the noise, JPEG and later draws do not shift. With the range set, later draws do shift, and that is acceptable. A min above the max is probably not worth guarding. A test should check two things: default options reproduce the current samples for a seed, and a set range keeps blur_sigma inside it.